The feed reader works out which divided page of the month carries each day's entries using its own private day-to-page table, indexed from zero. The site's page generation probably keeps an equivalent mapping of its own. Two copies of the same splitting rule can drift apart, and feed links would then point at the wrong page. Feed item addresses should come from the same day-to-page mapping the site uses, indexed by the day of the month itself. The resulting links must stay exactly as they are today.

Today FeedUrls::dayPageMap walks the month's entry days from newest to oldest. It starts at page 0 when the newest days sit on the main page (onTop) and at page 1 otherwise. It moves to the next page after every `term` days and stores the page at index dayOfMonth - 1 of a 31-slot array, with -1 for days that have no entries. MakeRSS fills such an array only when the month is divided. itemUrl reads it at dayOfMonth - 1, but only after checking that the day is between 1 and 31. Nothing in this rule is specific to feeds. The month-entries code under site/ is probably the natural owner, and I expect it already provides a day-indexed map and a builder with the same signature. I still need to confirm that its builder uses the same onTop and term counting.

So I drop dayPageMap and the std::array from the FeedUrls header. I include site/month_entries.h there, and itemUrl and MakeRSS take the shared map type. The main trap is the index base: the shared map is keyed by the day itself, so every "- 1" has to go. itemUrl keeps its 1..31 guard before indexing. In MakeRSS a default-constructed map replaces the explicit fill(-1). That is only harmless if its default also means "no page", and even then it is read only when the month is divided.

The address table test builds its maps through the shared builder. Its existing expected URLs must all still hold. It should also pin the new indexing directly, using twenty entry days with term 7 and onTop. Day 20 should land on page 0, day 6 on page 2, and day 21, which has no entries, should read -1.